The panel plug-in is about to do real work at start-up: it checks the host version, sets up its preferences and About entry, and registers its own menu items, including a "Junctate" item in the Tool Palettes group. The framework's menu tests create items under that same name, and a submenu named "About Tessfold Plugins", inside the same simulated host. The host keeps only one item per keyboard name, so once the plug-in claims those names the tests collide with it and fail. The menu tests must keep checking the same behaviour without depending on names the plug-in uses.

The menu tests run against the simulated host with the panel plug-in loaded. ItemsInBuiltinGroups makes a MenuItem in ToolPalettesBuiltinMenuGroup called "Junctate". It expects the host entry's keyboardName to be "Tool Palettes Junctate", with text "Junctate" and options 1. It then makes a second item with the same name and expects that one to be empty, because the host keeps one item per keyboard name. SubmenuUnderABuiltinGroup builds a MenuGroup "About Tessfold Plugins" under AboutBuiltinMenuGroup, checks the host group name "About About Tessfold Plugins", and hangs a "Junctate..." item under it.

The plug-in's onStartup is about to register its own panelItem as a MenuItem in ToolPalettesBuiltinMenuGroup named "Junctate". It also calls tf::installAboutMenu, which probably creates the "About Tessfold Plugins" submenu; I still need to check that. Once this is in place, the host already holds "Tool Palettes Junctate" before any test body runs. The test's first item then comes back empty, and ASSERT_FALSE(item.isEmpty()) fails. The About group probably collides in the same way. The tests are right about the framework. They only borrowed product names that now belong to the plug-in.

I could make the plug-in skip its menus under test, or clear the host's menus in the fixture. Both would weaken what the suite covers, because the plug-in's real start-up path is what runs in the simulated host. Renaming the test fixtures' strings is smaller and keeps the meaning of every assertion. I'll use "Probe", which matches the helper class the tests already use. The item becomes "Probe", the About submenu becomes "About Probe Plugins", and the nested item becomes "Probe...". Each expected keyboard name follows the same composition rule as before. The host group name is "About " plus the group name. A nested item's keyboard name is the host group name, a space, then the item text. The "twice" check still uses the same name as the first item, so it still shows the one-per-keyboard-name rule. That check also moves to the new name, so it no longer collides with the plug-in.

Other suites feel the same start-up work. The preferences test fixture currently asserts in TearDown that prefRegistry and prefsRegistry are empty. The plug-in now keeps its own tf::tfPrefs, so those registries won't be empty. That fixture should record both registry sizes after applicationStarted and compare against those counts in TearDown. That still catches any handle leaked by the test itself. I should also grep the other test files for "Junctate", "Assimilate" and the About name, since the plug-in registers items in ObjectsPathsPopupBuiltinMenuGroup too.

The tests should pin down the same things as before, under the new names. The host's keyboard name is the group prefix plus the text. The options value stays 1. Renaming and checking an item work, and choosing it reaches the callback, with probe.runs going to 1. A second item with an identical keyboard name comes back empty. None of these should depend on what the plug-in installs at start-up.